The Attacks panel never says how many attacks a character makes when taking the Attack action. A level 11 fighter, a level 6 Bladesinger or a warlock with Thirsting Blade all look the same as a level 1 character. Players want that number worked out from their class levels and features. It should never drop below a number they type in by hand, and Extra Attack from two classes must not stack.

At present the snapshot carries the attack cards from `allAttacks` and `attackSummaries`, but nothing about the number of attacks per action. The panel in `renderAttacksPanel` only renders those cards. The record may hold an `extraAttacks` value. I plan to round it and clamp it to 1 through 10, defaulting to 1. Then I check each class row, but only rows where `c.automated(r)` is true. The fighter gets 2, 3 or 4 at levels 5, 11 and 20. The barbarian, monk, paladin, ranger and gunslinger get 2 at level 5. The Bladesinger gets 2 at 6, and the Armorer and Battle Smith artificers get 2 at 5. The warlock reads its `options` rule and gets 3 for Devouring Blade from level 12, otherwise 2 for Thirsting Blade from level 5. The result is the highest value over all rows, which is how Extra Attack works (it never stacks), so I take a maximum and not a sum.

The count goes into the snapshot as `attacksPerAction`, defaulting to 1. It is written out in `toJson` and shown as a kicker line above the cards. Tests need to cover every fighter threshold and the Bladesinger at 5 versus 6. They also need the Battle Smith versus the Alchemist, both blade pacts, a wizard with a hand-entered 3, a fighter 11 with automation off that stays at 1, and fighter 5 plus paladin 5 giving 2, not 4.